The rule for where a document begins (the page's own document marker, or an end-of-document file on the page before) is written out separately in the folder check and in the document split. If one copy changes without the other, the findings stop matching how the folder is split into documents. The check should work from the same start rule as the split, with unchanged findings. The page-file helpers are also moving to a shared location, so this file's include has to follow them.

Right now `FolderDocuments::check()` builds the start test itself. It reports StartWithoutEndOfDocument when `i > 0 && page.documentMarker && !pages_[i - 1].hasEndOfDocument()`. For EndOfDocumentWithoutStart it reads `pages_[i + 1].documentMarker` directly. `split()` has its own version of the same two conditions. I'm giving the class one private helper that returns both start marks for a page, and `split()` will use it too. With that, the check reports whichever mark is missing from a start, using exactly the definition the split uses. I'm keeping the `known`/`readable` guard on the next page in the check, because that is about the findings, not about where starts are.

The helper has to return an empty result for `i <= 0` and for `i >= pageCount()`. That keeps page 0 from ever indexing `pages_[-1]`. It also means I can compute the next page's marks before the `i == n - 1` branch without going out of range, and that branch still comes first. I also point the include at the shared header. Tests should show the findings are unchanged. A marked first page gives no finding. A marked page after one without an end-of-document file is flagged. An end-of-document file on the last page is flagged. An end-of-document file followed by a readable, unmarked page is flagged, but not when the following page is unknown.